In a row's settings popup, Transpose and Octave are drop-down lists. They cover ±24 semitones and ±3 octaves, plus whatever value is stored, so nudging a row by one step means scrolling a long menu. Each of these should instead show its signed value between − and + buttons. One click should move it by one semitone or octave, as one undo step, over everything a row can hold (±127, ±10). Mute and Lock Generation should sit together under a "Row" caption, with Mute first. Delete Row should look destructive. The name's placeholder and the value text should follow the theme colours.

Today Transpose and Octave are ComboBoxes filled by RowOffsetList. It lists −24…+24 and −3…+3. When the stored value lies outside that span, it slots the value in at its sorted place, so the value still shows and survives edits to other fields. Item ids are offset by largest + 1, so zero and negative values get valid ids. The list is rebuilt whenever its items no longer match. writeFromControls turns the selected id back into a value. That was enough to keep wide values, but a small adjustment means opening a 49-entry menu. Reaching +30 is impossible unless it is already stored.

I'm replacing both boxes with juce::Slider in IncDecButtons style. The range is −largest…+largest in steps of 1, with largestTranspose = 127 and largestOctave = 10. The tempting alternative is to widen the lists to the full range. That would give 255 transpose entries, which is worse to use, and it would keep all the id arithmetic. With a slider, the full range is simply its range, so a stored +36 or −7 shows without any special insertion. The wide-value problem goes away instead of being patched. One helper sets up both steppers. It sets the component ID, tooltip and range. It makes the buttons non-draggable and the text box read-only, and it takes keyboard focus off, like the combo boxes. It adds a textFromValueFunction that writes positive values with a leading "+", as the old item labels did.

On wiring: onValueChange calls writeFromControls, so each click is one write. According to the header that is one "Change row settings" undo step. refresh must set the values with dontSendNotification, or showing the row would write it straight back. writeFromControls reads roundToInt(getValue()) directly, with no "nothing selected" guard, because a slider always has a value. At ±largest the slider clamps, so a click on the outer button changes nothing, and the row should stay as it is. The combo loop shrinks to type, value and channel. The getters in the header return juce::Slider& under new names, and linesOf uses them.

The layout changes too. The "Generation" caption becomes "Row". Mute now comes before Lock Generation, and Colour follows under the same heading, as the header's description says. deleteButton gets setDestructive(true).

Colours need attention. The placeholder colour is captured when setTextToShowWhenEmpty is called. In the constructor, the look and feel probably isn't attached yet, so the colour it takes may not be the theme's. I'm moving that call into a lookAndFeelChanged override and switching it to "text.secondarytext". In the same place I call applyColourToAllText, because text already in the editor keeps the colour it was typed in. The stepper text boxes need the theme's text, element and outline colours set there too. The framework colour code falls back to the border colour when a scheme lacks "elements.outline". What tarn::themeColour returns for a missing name still needs a check.

The existing wide-value test should keep its +36 / −7 display check. It reads the shown text through getTextFromValue, and it should confirm the values survive changes to channel and type. It then clicks the − and + buttons, found by their text among the slider's children. It expects transpose 35 and octave −5, shown as "-5", with the undo name "Change row settings". Finally it sets octave to 10, waits for the popup to show "+10", clicks +, and expects octave to stay at 10.